A font file's faces can be listed only by reading it from its path, and a large file read table by table leaves its fonts opening the file again by path whenever they need more. Code that draws on a thread that may not wait must never go back to the file system like that. It needs to list and open the faces of a file it already holds open, or of a web font it has already decoded. The fonts it opens should read only what it holds, and what they read from should stay alive as long as the fonts do.

Today `FontFile::read` opens face 0 by path with `FtFace::open(path, 0, &error, wholeUpTo)`. If FreeType got the whole file, the bytes are kept in `m_bytes`, and every later face, and every font from `openFont`, is opened from them. If not, each later face is opened by path again, and `Font::openFrom` gets a null `m_bytes`, so those fonts go back to the path too. That is fine for a reader, but not for drawing code that must not block on the file system or see the file change under it. Nothing lets a caller hand over a descriptor it opened or bytes it decoded.

I want two more entry points: one that reads a file already open in place, and one that reads bytes already decoded. Both should list faces exactly as `read` does. Copying the face loop three times would be poor, so I'll pull it into a private template, `describe`. It takes the path, the format, the first face already opened (or null along with its error), and a callable that opens face N. `read` passes a lambda that opens from the source or by path. The in-place variant reopens through the held file, and the bytes variant reopens from the shared bytes. A failed first face becomes a small `failed(path, error)`, which I'll also make public, since a caller whose own open failed wants the same result. Instead of only bytes, the FontFile now keeps a `FaceSource` (bytes or held file). `bytesHeld` reads from that, and a new `holdsItsFile` says whether fonts avoid the path. This depends on `FtFace` taking an `OpenFontFile::Ptr`, the shared bytes, or a source plus path, and on `Font::openFrom` accepting a `FaceSource`. The header needs `FtFace.h`, and I still have to check that those overloads line up.

Lifetime: fonts opened from a FontFile should keep it alive. I'll derive from `enable_shared_from_this` and set `source.owner` to `weak_from_this().lock()` in `openFont`. If the FontFile is held by value, the lock yields null, and fonts still hold the bytes or file through the copied source. So nothing breaks; the owner just isn't pinned. The header comment should say a shared-pointer FontFile lives as long as its fonts.

Smaller points: per-face errors now go to a fresh `why` for each face instead of reusing the first open's `error`, so the first message recorded is the real one. The format for `read` comes from face 0, or `Unknown` on failure. For the in-place variant it comes from the opened file, and the bytes variant gets it from its caller, since decoded WOFF bytes no longer show their format. The face count is still clamped to between 1 and `s_maxFaces`.

Tests should check several things. A collection read in place lists all its faces, and its fonts still shape after the path is unlinked or replaced. `readBytes` on a decoded web font reports the given format and a nonzero `bytesHeld`. `holdsItsFile` is true for both new entry points and for a small file read whole, and false for a large file read table by table. A font opened from a shared FontFile keeps working after the last outside reference is dropped. A bad second face records "face 1: …" while the first face stays listed.